When the X display named in the environment exists but does not answer, everything that opens it stalls: the console keyboard asks for it on every key query, and driver selection opens it again on every pass. Each of those waits for the silent display anew. A silent display should cost the wait once, and after that the X paths should give up quickly.

Right now xterm_init loads Xlib, copies the function table into kbd.X and calls OpenDisplay directly. If the server behind the display never replies, that call blocks. Nothing remembers the failure, so the next init attempt blocks again. The other X paths have the same pattern: the OpenGL driver's init, rk_hX11Init, rk_hX11FetchModes when it has no display of its own, and rk_hX11ScreenInfo all call XOpenDisplay directly. The driver selector tries several passes, and each pass can reach those. I'm adding one shared probe, rk_hX11CheckDisplay, so every X path asks it before opening. rk_hSelectDriver wraps the selection passes in rk_hX11CheckBegin and rk_hX11CheckEnd, so the probe is probably remembered across those passes instead of paying the wait on each one.

The keyboard also records its own answer in a display_silent flag. Once that is set, xterm_init returns -1 at the top, before it even loads Xlib. While the flag is set, OpenDisplay is skipped and display stays null, so the existing cleanup through xterm_close still runs. The flag is never cleared, so the display is not asked again for the life of the process; that is deliberate. A test should point the environment at a display that accepts connections but never answers. It should then check that the first keyboard init fails after a single wait, that later inits fail at once, and that driver selection does not wait once per pass.